Every lookup or listing in an ext2 directory re-checks that each block's records are sound, even when the block has not changed. That repeats work on large directories. The check should run once for a block's bytes as they stand. A record changed after an intact walk, whether written through the disk or found on the volume opened again, must still be refused, just as a first read would refuse it.

Today the only per-block memo for directories is the checksum verdict in check_dir_block. It uses known_sound and remember_sound under a sound_key of the directory's seed, kind and block, tied to the bytes and their stamp. It runs only when the volume has metadata checksums. I want to move record-soundness into the same kind of memo: one verdict per block, valid only for those bytes. The extent code suggests a shortcut, a flag on the node like extent_root_sound. That fits a root held in the inode, but directory blocks can be rewritten under an open node, so a per-node flag would keep trusting changed bytes. The key and stamp must cover the bytes themselves.

The risky case is a volume without checksums. There the record verdict is all that is kept of the block, and nothing else would catch a stale hit. So the test uses the ext4-uninit-bg image and its /many directory. It finds entry-0123's record and first asserts that its rec_len is a multiple of 4. It walks the directory intact, then adds 2 to rec_len so it is no longer a multiple of 4. The next lookup, and separately the next listing, must fail with "ext2 directory <ino> block …". That holds whether the change went through the disk or the volume was opened again.